Extracting a document's text to a file decodes every font object and re-reads its CMap programs again for each page and form that uses it. Large documents that share fonts across many pages pay for this repeatedly. Each font should be decoded, and its CMap read, once per extraction, with identical output.

Today the ContentInterpreter constructor walks the font list. For every font with CMapData it builds a fresh TPDFCMapReader, reads the CMap from the rewound stream, and hangs it on font.Data. The destructor frees it. ExtractToFile also calls DecodeFonts for each form and page, and that calls DecodeFont every time. So a font object used on a hundred pages is decoded and its CMap parsed a hundred times.

I want a cache owned by one extraction and keyed by object number. It decodes each font once and hands out per-resource-name copies, since one object can appear under different names. It also keeps the CMap readers. I pass the cache to the constructor as an optional pointer defaulting to null. That way DecodeContent keeps its current signature and behaviour, and only ExtractToFile uses the cache through a private Interpret. A cached reader is const, but Data takes a mutable pointer, so I need a const_cast.

Each reader holds a 128 KiB table, so I keep at most 64. Past that limit the cache returns nothing and the interpreter builds its own reader as before. The destructor must detach every reader but free only the ones it built itself, never the cached ones, so it needs a look. Failed fonts get cached and copied with their Failed flag. Tests should pin down three things: output that matches uncached extraction, a shared font decoded once, and fonts beyond the cap still working.